The mixer panel's strip numbers and its "SUMME" heading can get clipped or lose letters when the house font isn't available and a wider fallback family is drawn instead. The labels should stay readable. A name that fits should keep its normal look. One that doesn't should shrink a little, and only past a sensible minimum size should it be cut with an ellipsis. It should behave the same way as the labels on the other rack panels.

Right now MixerComponent::paint sets one bold 11-point velmo::font on the Graphics and draws each strip number and "SUMME" with drawText, centred, with the ellipsis flag on. Each strip number gets a box stripWidth wide and 14 tall. "SUMME" gets a 72-wide box at width - 80. If the fallback face (probably Lato or DejaVu Sans) runs wider than the house face, the text can overflow these fixed boxes. JUCE then cuts it with no attempt to shrink it first. The port and parameter labels on ModuleComponent and the captions on OutputPanel are moving to the shared label fitter in LabelFit.h. The mixer should use the same rule rather than its own drawText or drawFittedText variant with a squash factor, because that would distort the glyphs.

So I build the font once as a local and pass it to drawLabel along with each rectangle. Colours stay set on the Graphics as before, since drawLabel takes only the Graphics, text, box and font. The fitter has to keep the family, boldness and a horizontal scale of 1. It should reduce only the height, down to rack::labelFloor, and then cut. A test should paint the mixer's labels in each fallback family. It should check that every fitted name stays inside its box minus the end gaps and that "SUMME" is never cut at normal strip widths. I would also check that the change from juce::String::fromUTF8 to a plain literal is harmless, since "SUMME" is ASCII.